Carving a large source builds a record for every mail found, and each build decodes the subject, sender and recipient into UTF-16 even when they are plain ASCII and would come back unchanged. That costs time and memory for nothing. Plain header values should skip the decoding.

Today BuildRecord always calls DecodeHeaderText on the subject and DecodeAddressText on from and to, and stores the results. Most values are plain ASCII, so these are just widened copies of the raw bytes. I could decode and then drop the result when it matches the raw value, but that still pays for the decode. Instead I want a cheap up-front test in the decoding header. DecodesAsItself needs the code page to read ASCII as itself and the text to be plain ASCII. AddressDecodesAsItself also rejects any double quote and any trimmable edge whitespace, because the address decoder splits on quotes and trims. Whether IsPlainAsciiText rejects "=?" encoded words still needs a look.

In BuildRecord, I skip the setters when the test passes. The record probably widens its raw value on demand, which I must confirm. An empty raw subject must still get "( No Subject )". Tests should check that every value accepted by the test decodes to its own widened bytes, and that encoded words, quotes, padded addresses and non-ASCII code pages are refused.